Creating many 3D sprites with automatic numbers, which a world does by the hundreds of thousands, does more number-table work than it needs to. Handing out numbers in sequence should stay cheap. Numbers must still be the lowest free ones, and a refused request must leave existing sprites alone.

Today `pick` with -1 runs a `std::find` from `lowest_free_` whenever `lowest_free_` is inside `flags_`, even when that slot is already free. `store` never moves `lowest_free_`, so after each automatic store the hint points at a used slot and the next pick has to search again. `create_sprite3d` makes this worse by calling `pick` twice: once as a validity check before freeing, and again to get the number. I will make `pick` search only when `flags_[lowest_free_]` is nonzero. In `store`, when `n == lowest_free_`, I will step the hint forward, since every number below it is still used. A store to any other number leaves the hint alone. The hint may then land on a used slot, but the guarded search in `pick` still corrects it. I still need to check that the free path lowers `lowest_free_` again.

In `create_sprite3d` I will call `pick` once, and only when the source sprite exists. I will free an explicitly requested number only after the pick has accepted it, so a refused number still returns 0 without touching the existing sprite. For -1, nothing is taken until `store`. Tests should check four things: sequential automatic numbers come out as 0, 1, 2 and so on; a freed low number is reused; an explicit store at the current lowest free number is skipped by the next automatic pick; and an out-of-range explicit request leaves the existing 3D sprite intact.